Writing verses through the writer is slower than it should be. Every short piece appended updates the writer's stored buffer position, so the position is reloaded from memory for each of the roughly thirty pieces in a verse. Appending a run of pieces, such as one verse, should keep the position local and write it back once. Output, ordering and error reporting must stay exactly as they are.

Today VerseWriter::PutPadded checks the piece length against PieceSlack and m_used against FlushThreshold. It then does a fixed PieceSlack-byte memcpy into m_buffer at m_used and bumps m_used. That is a store through the writer's member for every byte stored, so the compiler has to assume the memcpy may alias m_used and reload it for each piece. I want a scoped cursor that holds a raw out pointer and a limit pointer (buffer start plus FlushThreshold). It appends without touching m_used and commits in its destructor. For the long path, where the piece exceeds PieceSlack or the limit is reached, the cursor commits first, calls PutLong, then reloads its pointer from m_used. PieceWriter then holds a Cursor instead of a writer reference. I am not using a cached local inside PutPadded, because the position would still have to survive between calls. Only one cursor may exist at a time, so copy and move are deleted.

The tests need to change because PutPadded now lives on the cursor. A test should check three things: nothing reaches the file before Flush, even once the cursor is gone. Many cursors in a row, such as one per five pieces, must still send every piece whole. A temporary cursor must commit before Flush, so that a failed write still throws std::system_error.